When the settings file or pass.dat is damaged or unreadable, startup carries on silently. Opening the data folder also gives callers no say over how it opens: they cannot open it read-only, and they cannot forbid falling back to the program folder. The command line and the main menu need to report these problems. Without that, users work on the wrong folder or with broken settings and never find out.

Today AppContext::loadSettings returns nothing. It calls IniRead and PassRead and drops any failure. openData always calls store.DataOpen(settings.DataDir, ProgDir) with its defaults, so it writes and may fall back. It keeps only the ok/error of the result and throws away fellBack and the rest. I want loadSettings to return false with a joined message. It should also keep settingsProblem and passwordProblem as separate fields, because the CLI treats them differently: it refuses on a bad settings file and only warns about pass.dat, since it asks for no password. If IniRead fails without giving a reason, I supply a generic message. The error parameter defaults to nullptr, so existing callers that pass no argument should still compile; a caller using the returned value is what makes it work.

For opening, I give the context a dataAccess (default Write) and an allowFallback (default true). Callers set those fields rather than pass extra openData arguments, and the defaults probably keep the current behaviour. The full OpenResult is kept in lastOpen so the CLI and the menu can report a fallback, a read-only open and migration notes. A test should check that the menu reports the program-folder fallback and a read-only open caused by a foreign lock, both in a dialog and in the status bar.